When a report preview is opened from the print dialog, the preview is attached to that dialog. Closing the print dialog therefore closes or hides the preview as well, even if the user is still reading it. The preview should stay open when the print dialog closes. It should keep its position, its size and its maximised state, and it should carry on as a window of its own until the user closes it.

Right now the preview is a QPrintPreviewDialog created with QApplication::activeModalWidget() as its parent. Usually that parent is the print dialog, which is what lets the preview be used while that modal dialog is running. The drawback is that Qt ties a child window to its parent's lifetime and visibility. When the print dialog is dismissed, the preview goes with it. The preview has WA_DeleteOnClose set, so it is probably destroyed outright.

I don't want to drop the parent, because then the preview would be blocked by the modal print dialog. So I'll keep the parent and reparent the preview at the moment the parent goes away. A small QObject watches the parent with an event filter. When it sees a Hide or Close event, it removes itself, then records the preview's geometry, maximised state and window flags. It then calls setParent(nullptr, flags), restores the geometry, and shows the preview again with show() or showMaximized(). Reparenting hides a widget, which is why the explicit re-show is needed. The filter object is a child of the preview, so it is deleted along with the preview if the user closes the preview first. It always returns false, so the print dialog's own handling is left alone. If there is no active modal widget, there is nothing to watch and no filter gets installed.

A test should open the preview over a modal dialog, close that dialog, and then check that the preview is still visible, has no parent, and keeps its geometry. Another check should do the same with the preview maximised. A third should close the preview before the dialog and confirm that nothing crashes when the dialog closes afterwards.